The link to a device trusts answers it should not. Three bytes that look like an exception are taken at once as the device's refusal, with no CRC check and from any address. The remaining CRC bytes are left on the line. An answer from some other address is accepted as if the asked device had sent it. On a shared, noisy line this turns stray bytes or a neighbour's reply into a wrong result. An answer should count only when it is a whole frame from the asked device, for the asked function or its exception form, with a correct CRC. Anything else should cost one attempt and be logged as what it is.

Today `DeviceLink::ReceiveAnswer` reads the header, sets `ResponseByteCount` and `ResponseLength`, and switches on `ClassifyHeader`. When the header classifies as `HeaderKind::Exception` it sets `ResponseLength` to 5, returns `frame[2]` as the result and stops with `Stage::Done` after reading only three bytes. The address is never compared and the trailing CRC is never read. A `Foreign` header is retried. A `Normal` header goes on to the body and CRC whatever its first byte says, which is why a test currently asserts that an answer from address 0x07 to a request for 0x11 is accepted. The exception test also has to purge the line between codes, probably because the unread two CRC bytes would otherwise spill into the next exchange.

The root cause is that the exception path short-circuits every check the normal path does, and no path checks the address. I don't want to add a separate CRC read inside the exception branch. I'd rather stop treating the exception as special until the very end. I compute the kind once, and refuse at the header stage with `kResultForeignAnswer` when `frame[0]` differs from `request_[0]`, when the kind is `Foreign`, or when `ResponseLength` exceeds the buffer. Otherwise I let the frame run through the same body read and CRC check as any answer. Only after the CRC passes does the kind matter: an exception yields `frame[2]` and ends the exchange without a repeat, and a normal answer yields `kResultOk`. `ExpectedResponseLength` presumably already gives 5 for an exception header, since the old test expected `GetResponseLength()` to be 5; I'll confirm that before relying on it.

Edge cases follow from reusing the normal path. An exception with a wrong CRC becomes `kResultBadCrc`. One cut short after four bytes becomes `kResultPartial`. An exception from another address is foreign. Stray bytes that happen to start like an exception from a wrong address, followed by the real answer, are refused at the header. I need to check that the stray bytes and the real answer glued behind them are cleared before the repeat, so the second attempt sees a clean identification answer. A related case is bytes that keep arriving past the pause after a failure. A run of single stray bytes for about 700 ms should still be drained until the line is quiet and cost only one attempt. I need to check whether the existing drain already does that.

For the existing tests, the exception test should now expect five bytes read, still one write, and a response length of 5. The purge between codes should no longer be needed, so dropping it makes the test prove the whole frame is consumed. The test that accepted another address goes away, since that behaviour is exactly what is wrong.

The new test runs a fresh clock, line and link per case, with a frame observer. It answers the first write with the bad frame and the second with the proper identification. It asserts `kResultOk`, exactly two writes, and the identification bytes in the response. It also checks that the logged result of the first received frame is foreign, bad CRC or partial as appropriate.

Beyond this file, the exchange log's expected lines change. The exception row now shows length 5 with its CRC bytes. The log column code should call a foreign frame that looks like an exception "чужой ответ", not an exception, even when its code byte coincides with the result value. That needs its own check there.